The quota statistics code hard-codes how many prize classes a game can have: arrays of 14 rows and loops up to 13. Other modules repeat the same numbers. All of them should read one shared definition so they cannot drift apart when the class count changes.

Right now kopieren takes a std::array<QuotenZeile, 14>, and quotenStatistik walks slots 1 through 13 for every QuotenZiehung. It maps each slot with zeileVonSlot into e.zeilen, where row 0 is unused. The 14 and the 13 are the same fact written two ways, and that fact is copied into the checksum code, Form39, the query texts and the hit tables. I will use core::kKlassenPlaetze for the array size and core::kMeisteKlassen for the loop bound. These are probably defined in core/gameprofile.h, which the header now includes. QuotenErgebnis::zeilen has to switch to the same size, or kopieren will no longer accept e.zeilen.

Deriving the bound from the array size at each loop was an option. A named maximum reads better and matches the other files. Behaviour should not change as long as kKlassenPlaetze is kMeisteKlassen + 1. I should check that relation holds, because the loops index z[k] and the upper bound is inclusive. A test should confirm that quotenStatistik still fills rows 1..13 as before and leaves row 0 untouched.